In the music-switching handler, the condition that loads the stream and starts playback sits on a single line that is too long for the project's line-width style. It should be wrapped to fit, so the code reads cleanly and passes formatting checks, with behaviour left unchanged.

Right now switchMusic releases the audio layer and creates the Music object if it is missing. It then uses one long condition: loadStream on the resolved asset path fails, or play with s.ticksIn fails. If either fails, it fills in "cannot start playing" when error is still empty and prints the script name, line and file name to stderr. The logic is correct. The only problem is the length of that condition line, which probably goes past the column limit the formatter enforces.

I will break the condition after the logical-or and put the play call on a continuation line, as a formatter would. Short-circuit order stays the same: play runs only if loadStream succeeds, so the error fallback behaves as before. Nothing else needs to change. No test can see this, beyond checking that the code builds and formatting checks pass.